The language files are held to printable ASCII today, so the translations cannot carry real accented letters: Polish, German and the other languages have to drop their diacritics. The game is moving to UTF-8 text, and its font now reaches to the end of Latin Extended-A. The language-file tests should move with it. Accented text has to be accepted. What the tests must still catch is bytes that are not valid UTF-8, control characters, and any character the game's font has no glyph for. A failure should name the file, the line and the code point, so a translator can fix it quickly.

The current test TylkoDrukowalneAsciiIJedenFormat does two things. It reads every file in PLIKI and fails on any byte other than '\n' or 32..126. Then it prepares Allegro and checks each file's format through z_konfiguracja. The byte rule is now wrong. The game sets U_UTF8 instead of U_ASCII, and the font has to cover U+0020..U+017F. A Polish "ł" or a German "ü" is exactly what we want in these files, but this test rejects it. So I keep the format half under a new name, TylkoJedenFormat, and move the character rule into a test of its own.

For the bound I prefer to ask the real font rather than hard-code 0x17F. The new test loads Pliki_danych/Fonty/ex01.pcx, takes get_font_range_begin(f, 0) and get_font_range_end(f, -1), and destroys the font. That way, if the font later grows, the test follows it with no edit. The other test already pins the font to a single range from 32 to 0x17F, and that is why comparing against first-begin and last-end is enough. If there were gaps between ranges, a min/max check would be too loose.

Decoding needs to be strict. I write a small helper, znak_utf8, that returns the character's length in bytes and its code, or 0 when the bytes are not UTF-8. It accepts 1–3 byte sequences only. Four-byte sequences lie far beyond the font anyway, so rejecting them as "not UTF-8" is acceptable. The helper fails when:
- the lead byte is a continuation byte or 0xF0 and above;
- the sequence is cut off at the end of the string;
- a continuation byte lacks the 10xxxxxx pattern;
- the encoding is overlong (a 2-byte code below 0x80 or a 3-byte code below 0x800).

Catching overlong forms stops, for example, a disguised newline or ASCII letter from slipping through.

The main loop keeps a line counter. A decode failure is an ASSERT, because once the stream is broken, continuing would only produce noise. The glyph check is an EXPECT, so that every bad character in a file gets reported in one run. A newline bumps the counter and is skipped. Everything else must not be a C0 control (below 0x20) and not in the 0x7F..0x9F range, and it must lie within the font's range. 0xA0, the no-break space, is allowed: it is in range, even though it draws no ink. A tab now fails, just as it did under the old ASCII rule. The failure message gives the file, the line, and the code as U+hex.

A test should pin down three things: every file decodes cleanly, no control characters appear, and every code point lies inside the font's range as it loads from disk. The format check must keep running unchanged.